Years decoded from the date byte come out wrong when a leap-cycle boundary lies between the reference year and the true date: a stamp written on 31.12.2027 and read on 01.01.2028 decodes as 2031. Registration stamps and touches need the nearest matching year instead.

YearFromDateByte adds the byte's two leap-cycle bits to LastLeapYear(referenceYear). That only holds when the reference and the true date share a cycle. Across a boundary it jumps a whole cycle. Reading 31.12.2027 in 2028 gives 2028+3 = 2031. A 2028 touch judged against a 2027 one gives 2024. Registration stamps should take the latest matching year not after the PC's year. A touch should take the earliest matching year not before the previous touch. I am adding two functions for those two directions.

Subtracting or adding 4 to the plain result is tempting, but 2100 breaks it. That year is not a leap year, so 2100..2103 count from 2096, and 2100 wraps to place 0. So I compute each candidate year's place the way the collector writes it, (y − LastLeapYear(y)) & 3. Then I scan up to 8 years from the reference in the wanted direction. If nothing matches, I fall back to the plain rule. Tests should pin these cases: both boundary cases, an in-cycle case matching the plain rule, and 2101. They should also assert that the plain rule gets the boundary cases wrong. The callers that decode stamps and touches probably still need to switch over.